The readability check on laid-out scores always caps measures per system at ten. That rejects good layouts for scores in short meters such as 2/4 or 3/8, which reasonably fit more measures on a line. Exercise scores in those meters need a looser cap so they can be checked too.

CheckReadable reads the score model from the rendered document and runs a series of layout assertions. One of them requires that the measure count divided by the number of systems is at most 10, reported as "a few measures a system". That constant suits 4/4 music but is too strict for short measures. I want the exercise test to check learn-mode exercises with CheckReadable. Some of those are in 3/8, where about thirteen measures fit on a line, so they would fail for no good reason.

I'll add an optional maxMeasuresPerSystem parameter that defaults to 10. Existing callers keep their current behaviour unchanged, and only the exercise caller passes a larger value, 16. I considered deriving the cap from the time signature inside the check. That would couple the checker to meter parsing, so an explicit caller-chosen bound is simpler. The other system assertions stay as they are, including the at-least-two-systems rule above eight measures. The doc comment should say why the cap can be raised.